Runs that were stored before they could be checked get filed later by the refile pass. When that happens they go straight onto their board, even when such a run would take a top place. New runs like that wait for a moderator first. Filing old runs should follow the same review rule as new ones, so records cannot skip moderation. The pass's log line should also say how many runs are now awaiting review.

Right now RefilePass calls store->FileRun with the keys, swats, swat frames and verdict. FileRun only sets rate_keys and verdict on a run whose rate_keys is still -1, then checks for copies. It never looks at whether the run would be a top entry. New submissions are held when they would take a place within review_top, so runs filed late are a gap in that rule. I'll pass ctx->options->review_top into FileRun and get back a bool saying whether the run was held.

The store side does the real work. Before filing, it reads the run, and only a shown run with no signs is checked for a top place. It reuses WouldTakeTop, the same check new runs go through. The state change to 'held' goes into the same guarded UPDATE. If another server filed the run first, that UPDATE returns no row, and awaiting has to be reset to false. A held run also gets an audit note so moderators can see why it is waiting.

In RefilePass I count held runs only when filing succeeded, and add that count to the summary log. Tests should cover two cases. A run filed with review_top 1 that beats the board leader ends up held and stays off the board. A slower run ends up shown. With review_top 0, nothing is held.